When an error or notice names a file, the whole message is decoded as Windows-1252. A path in a folder like "/home/jürgen" is UTF-8 on disk, so the user sees a garbled path. The path inside such a message should appear as the file system spells it.

Today TaktomatError holds only one string, for example "Unable to write to " + iniPath in inischreiben. The window decodes every message as Windows-1252 at its edge. Once the path has been concatenated in, the window cannot tell which bytes are the file system's, so UTF-8 path bytes come out as mojibake. I don't want to switch the whole message to UTF-8, because the surrounding text really is Windows-1252 (for example "löschen" as \xF6). So the error has to remember where the path sits. I'll add a constructor that takes prefix, path and an optional suffix, builds the same text as before, and records the path's offset and length. A default-constructed span with length 0 means the message holds no path. message() stays as it is.

The window interface has to pass this span along. reportError and showInformation get it as a default argument, and the decoding side splits the text there, decoding the path as a file name. That side must fall back to a plain decode when the span is empty or lies outside the text. Callers that build path messages need converting, starting with inischreiben. Tests should check that the notice's path part equals the report file's bytes, including for a UTF-8 folder name, and that the file can be found again under that decoded name.